Each Media RSS optional element of a feed item, such as a title, description, thumbnail, rating or hash, is held as a general key/value dictionary. A large feed has one or more of these per item, so that per-key overhead makes up much of the memory a loaded feed uses. I want these elements stored far more compactly. Parsing, validation, repairs and the written XML must all come out as they do now. The existing per-kind accessors must keep handing back the same dictionaries, including ones set from outside that do not follow the usual shape.

Today `parseXMLNodeIfMine` builds a `QVariantMap` for every media element. It holds `kTypeKey` with the kind number as an int, `kTextKey` with the decoded text when the kind reads text, and one entry per attribute of the kind's form, empty ones included. Those maps sit in `Kinds`, either in `single` indexed by kind or in `lists`. The `used` flags also live in `Kinds`, so a `setUsed` that changes a flag goes through `changedKinds()`. Writing calls `textOf` to look up each attribute key in the map, and validation calls `str(...)` to do the same.

The cost is the dictionary itself: a node and a key string for every field, across every item. The data per element is small and has a fixed layout per kind, because the form already lists the attributes in writing order. So I will keep an element as one `QString` holding field 0 (the text) followed by the attributes in form order. An array of end offsets marks where each field stops, and a bitmask records which keys were present. Separate `QString` members per field would still mean one allocation per field, and sharing maps would not help because the values differ per item. The parser reserves the total length first, so each element costs one allocation.

The public API still trades in dictionaries, and anything can come in through `setValues` or `setValue`. A map only takes the compact form when every key is a field key of that kind holding a QString, and any `kTypeKey` is an int equal to the kind. Otherwise the element keeps the map unchanged, and writing converts its values with `toString()`, as `textOf` did for non-string values. The present bits and the `typed` flag let `toMap` rebuild exactly the keys that were there. For parsed elements that means the type key as an int and every attribute key even when empty. Field 0 is left absent when the kind does not read text.

I am also moving the `used` flags out of `Kinds` into a bitmask on the set itself. That way toggling them, checking `isEmpty`, and the early exit in `appendXML` never copy or detach the shared kinds data. `fieldCount` and `fieldKey` derive the layout from `formOf`, and the element has room for five fields. I need to confirm that no form has more than four attributes. The single slots get their own place numbering through `singlePlace`.

Several callers have to follow. `finalProcessing` and the `kText` HTML repair in `validate` still build maps, so they convert with `fromMap` and `toMap`. The title and description repair goes through `value` and `setValue`. The lookups of `attributeURL`, `attributeAlgo`, `attributeScheme`, `attributeRelationship` and `attributeType` go through `Element::text`. `values` and `value` now return copies instead of references, so any caller that keeps a reference or relies on identity needs a look. Equality on the kept form is memberwise, so it compares representations, not dictionary contents.

Tests should pin down several things. Parsing and then writing produces byte-identical XML for every kind, including empty optional attributes, required ones, and the safe-link attributes. `values` and `value` return maps equal to the old ones, with `ElementTypeNumber` still an int. Maps with an extra key, a non-string value or a mismatched type number come back unchanged and still write. The adult flag still adds a `urn:simple` rating only when one is missing. The HTML-type repairs and warnings still fire. `used` and `isEmpty` track `setUsed` correctly.